The letter for a polarisation code (A, H or V for codes 0 to 2) is worked out separately in several places: the transponder label, the pane polarisation mark, the copied-channel text and a service-type helper. Each keeps its own table, and they disagree on code 3. We want one shared mapping, with each text still free to pick what code 3 shows.

In this file a private PolarisationLetter returns 'A', 'H' or 'V' for codes 0 to 2 and '?' otherwise, and TransponderLabel uses it. Other places repeat the idea. The view texts use "AHV?" masked with & 3. Another helper uses "AHV-". The copy-to-text code returns strings and falls back to "A" for anything that is neither horizontal nor vertical. So the letters for 0 to 2 are copied in four places, while the code 3 letter really does differ on purpose. I move the mapping into a constexpr PolarisationLetter(code, unusedLetter) next to the Polarisation enum in record_words.h. It takes the code 3 letter as a parameter, which keeps each caller's output exactly as it is.

Here I include record_words.h, drop the local helper and pass '?'. The ChannelsAsText format specifier has to change from %s to %c because the function now returns a char, and it passes 'A'. The other helper, which returns a char, keeps its name and masks with & 3u, and its call passes two arguments, so it resolves to the two-argument version. A test should check codes 0 to 3 for each caller, in particular '?' in the label, 'A' in the copied text and '-' in the helper.